Opening a camera today only works when the stream URL can be built from a fixed pattern up front, with any login already in it. Cameras that name their stream through ONVIF, or that refuse without a user and password, just fail. The viewer should locate the stream itself. When the camera refuses, it should ask for a login and report a wrong one instead of showing a plain failure.

Today DecodeSession carries only a finished url and an address. The control builds the URL with StreamUrl before the session exists, and the decoder hands that string straight to avformat_open_input. Working out the URL over ONVIF needs network calls, so it cannot run on the control side. It has to happen on the decode thread, and that means the session must tell the decoder which stream index was asked for. I am adding a stream parameter, defaulting to 0, with a stream() getter. An empty url now means "locate it". The decoder then tries the ONVIF service or falls back to the pattern. VIDRA_URL still supplies the URL directly.

For refusals, I am adding a NeedsLogin state rather than overloading Failed, so the control can show a login form. Its status is empty on the first refusal and reads "Wrong user or password" when a stored login was tried. The decoder has to signal this both for an ONVIF NotAuthorized and for AVERROR_HTTP_UNAUTHORIZED. A test should pin that a session built with an empty url keeps its stream index. It should also check that both refusal paths reach NeedsLogin with the correct message.